The program starts the main window without the component kit's start-up. Its cursors, application object with the single-instance lock, and program-wide container are never set up before the main window or torn down after it. Image loaders need registering through the new format registry. The window-shown test hook should also report when a second copy is running.

Right now main builds TApplication and calls InitializePictureLoaders before anything reads a picture. Then it sets an empty title, constructs TForm1 and arms a test hook. That hook prints "main window shown" once the window is exposed. Loader registration is moving to the image-format layer, so the call becomes InitializeImageFormats, and main now includes the formats header. The kit's global start-up (cursors, KitApplication with its single-instance lock, the shared container) has no owner in main yet. I want it as a scoped object, TKitStartup, declared just before form1. C++ destroys locals in reverse order, so the kit is up before the window exists and is torn down only after the window is gone. That is cleaner than paired init and shutdown calls, which an early return could skip.

A second instance must not exit or behave differently. It runs like the first, and the flag is only reported. So inside the shown probe I print "second instance" when KitApplication exists and SecondInstance() is true. The null check covers the case where the kit did not create its application object. A test should start two copies under a virtual display. It should expect only the second to print "second instance", and both to print "main window shown" and shut down cleanly.